TSkinButton::AfterMessage has grown into a long switch. Each case carries its own inline state changes for Space presses, mouse hover, left-button release and mouse leave. The key-down and key-up branches are near copies of each other, which makes the dispatcher hard to scan and easy to get wrong when one branch is edited and its twin is not. I want the dispatcher to read as a short table of which message leads to which reaction, with each reaction kept in its own named place. The button's behaviour must stay exactly as it is today, including the rule that a release landing outside the button does not count as a click.

Today AfterMessage does all the work inline. WM_SETTEXT repaints. WM_KEYDOWN and WM_KEYUP each check for VK_SPACE, then set or clear mfPressed and redraw. WM_MOUSEMOVE sets mfHot when the button is enabled and not already hot, then calls TrackMouseLeave. WM_LBUTTONUP clears mfPressed only if it was set, redraws, and calls ProduceClick only when PointInside says the release is on the button. WM_MOUSELEAVE clears both mfHot and mfPressed. CM_DIALOGKEY and CM_FOCUSCHANGED redraw, and everything else goes to TSkinControl::AfterMessage. None of this is wrong, but the switch mixes routing with state logic, and the two Space branches repeat each other.

I'll pull each reaction into a protected member next to MouseDownMessage and ProduceClick, and declare them in the header: SpaceKey, MouseMoved, LeftButtonUp and MouseLeft. The two key cases fall through into one VK_SPACE check that calls SpaceKey(m.Msg == WM_KEYDOWN). That keeps a single place that mirrors the pressed look. I'm not splitting it into separate press and release helpers, because they would be the same code twice. A comment should note that the native button procedure handles Space and the click on its release, so the skin only shows the state and must not call ProduceClick there. Otherwise a future reader may "fix" it and produce double clicks.

LeftButtonUp takes the TMessage by const reference because it needs LParam for PointInside. An early return when mfPressed is clear keeps the old rule that a release we never armed does nothing, not even a redraw. The outside-release comment moves with it. MouseMoved has to keep calling TrackMouseLeave on every move, even when it doesn't redraw, just as the inline code did. The cast to uint8_t when clearing bits has to stay too, so the masks don't widen. CM_DIALOGKEY, CM_FOCUSCHANGED and the default case keep their exact behaviour, only on one line each.

Since behaviour should not change, tests should check that Space down and up toggle the pressed look without firing a click. A left-button release inside the button after a press should click once. A release outside, or one with no prior press, should not click. Hover should set the hot state only when the button is enabled, and mouse leave should clear both hot and pressed.